The enemy update and the player update each carry their own copy of the same walking logic: settling onto a cell, falling, clamping to the screen, facing, and alternating the walk images. Any fix to one copy has to be repeated by hand in the other. Both walkers should share one implementation and keep behaving exactly as they do today.

UpdateEnemy and UpdatePlayer both take the cell from the unclamped newX and the current y, and only the left edge's cell counts. Both drop y by one when IsStanding fails, keep y at 0 or above, and clamp x to 0..kMaxActorX. Both then set facing from walkDir. When walking, they count frameTimer down and swap frame between 0 and 1, reloading the timer with kWalkFrames, which each file defines separately.

I'll move these three pieces into shared functions next to the level code and declare them in the shared header. The kWalkFrames constant moves with them, so both local copies go. Each function takes references to the fields it changes rather than the whole actor. That way it works for TEnemy and TPlayer without tying either struct to the other. The parts that differ stay at the call sites. The player still checks shootTimer before animating. The idle frame stays 0 for the enemy and 1 for the player.

Some edge cases have to survive the move. Column 15 must still come from x = 305 before the clamp. The right clamp must still test newX while the left clamp tests x. The frame must still change when the timer is 0, so each image shows for 11 frames.

A test should step an enemy and a player through identical input before and after the move. It should compare x, y, col, row, facing, frame and frameTimer, including runs along both screen edges and over a gap under the left edge.